On the sales screen, pressing F11 to switch between full screen and windowed mode should not take the operator out of the sale. The screen runs modally, and today the toggle can end the screen's exec() when the window is hidden along the way. Full screen must come and go with the sale and its items kept, the window still open, and the windowed size restored afterwards.

TFVendas is shown with exec(), so it runs modally. Switching between full screen and normal on a top-level window can go through a hide and re-show, and hiding a modal dialog ends its exec(). That would drop the operator out of the sale in the middle of it. The F11 handling therefore has to change state on the live window without ever hiding it, and it has to bring back the earlier windowed size when it returns. I still need to look at how the key handler toggles the window today and pick an approach that never calls hide or setVisible.

The test has to run inside the real exec() loop. A zero-delay QTimer::singleShot presses F11 on the code field and records isFullScreen(). A nested singleShot presses F11 again and checks that the window is visible and not full screen. That inner step can only run while exec() is still running, so a toggle that ended the modal loop would leave the inner flag false. The inner step then hides the window itself to end the run. After that the test checks that the size equals the windowed size taken before the first press and that the scanned item is still the only row.